The free helper functions in our I/O module test suite use lowerCamelCase names: fake, framed, withChecksum, expectSent, and the per-file case runners such as runReadCases, runOutCases and runReadBackCases. The functions under test, like AnalogIn, AnalogOut and HostIsOK, use capitalised names, so the tests read inconsistently and new helpers have no clear rule to follow. Please bring the shared test header and every test file that uses these helpers onto one naming style for free functions. Test behaviour must stay the same: the same cases, the same expectations and the same messages.

The test support header in tev::iomodule::testing offers a few free functions that every analog test file leans on. withChecksum appends the two checksum characters (byte sum mod 256) to a reply. framed picks between the bare reply and the checksummed one depending on the flag. fake returns FakeLine::instance(). expectSent checks either that exactly one command went out or, when given nullptr, that nothing was sent and the frame's traces are untouched. On top of these, the test files define their own template runners. runReadCases loops over both checksum settings and each case, primes the fake line, calls the function through the frame, and checks the status code, the command sent and float slot 0. runOutCases and runReadBackCases follow the same pattern.

The problem is only one of style. The functions these tests exercise are capitalised (AnalogIn_8K, AnalogInHex_87K, ThermocoupleOpen_7011), and the helpers sitting next to them are not. I want free functions in the tests to follow the same convention as the code they test. I will rename all of these helpers to their capitalised forms, and their call sites with them.

I am deliberately not touching member functions or data members. answer, reset, sent, commands, commandTrace, tracesUntouched and FakeLine::instance keep their current spelling. They belong to the fixture types, and the convention I am applying here is the one for free functions. The local lambda named check in the call-frame test also stays as it is, because it is a variable, not a function declaration. I also considered keeping the old names as thin forwarding aliases so nothing could break. I am rejecting that, because two spellings for every helper is exactly the inconsistency I am trying to remove, and these are test-only names with no outside callers.

The edge cases are mostly about collisions. Fake must not clash with the FakeLine type or with anything else called Fake in the testing namespace or in the headers it pulls in. I still need to grep for that before settling on the name. Framed and ExpectSent need the same check. The runners are templates deduced from the function pointer's slot type, and renaming them does not change deduction. Because the runners are defined separately in each file, each file has to rename its own definition and its own calls together.

What else has to change is every translation unit that includes the support header. That covers the analog input tests, the analog output and read-back tests, and the call-frame tests. There are probably other module tests I have not opened yet, so a project-wide search for each old name is the real checklist. Any remaining lowercase call will fail to compile, which is useful: the compiler will find every call site I miss. Some wrapped argument lists, such as the RunReadCases call for AnalogInFsr, keep their original indentation. The first line keeps the same length, so the continuation lines still line up.

No new test is needed, since behaviour is not meant to move. What should hold is that the suite builds with no leftover references to the old names. The same cases should also still pass in both checksum modes. That includes the MODEL_NOT_SERVED refusals that send nothing, and the hex and 8K card-slot cases where slot 7 is overwritten.